When importing documents, looking up a style property for an element still scans a stylesheet's rules whenever any rule anywhere in that sheet declares a property with the same first word, even if none of the rules matching this element does. Table-heavy documents probably suffer most. Lookups should skip lists whose matched rules cannot answer, at lower cost and with the same results.

Today CSSRuleList::MayAnswer lazily builds a set of the first words (up to the first "-") of every property declared by any rule in the list, and throws that set away on Append and Clear. FromRules combines it with a check that the element matched some rule in the list. The filter is therefore per list, not per element. One rule declaring "border" for some other selector makes every element that matches anything in the sheet scan for border properties. Each query also hashes a string into an unordered_set, and the first build allocates and can throw std::bad_alloc. I am moving the knowledge to the per-element MatchedRules. While Matched collects matching rules, it ORs a 64-bit mask of hashed first words from each rule's Declarations, skipping rules without declarations. The mask is recomputed alongside the rule vectors whenever a list's version changes, so the list no longer needs its cache, the invalidation flag, WordHash or the <unordered_set> include.

Collisions modulo 64 only cause false positives, meaning a needless scan. False negatives cannot happen because the same first-word function feeds both the mask and the query. An element with no matched rules gets a zero mask, which covers the old holds() check. Tests should pin three things. A property declared only by a non-matching rule is not answered. A shorthand such as "border" still answers "border-top-width". Appending to a list after a lookup refreshes the result. The import benchmark gains table inputs to measure this.